The emergency-system settings form builds its Add, Delete, Up and Down buttons with a private helper that copies, nearly word for word, the shared button helper that the list editors use. That helper is declared alongside the list-editor page code, so a settings form cannot reuse it without pulling in list-editor machinery. The two copies can drift apart. There should be one shared way to build a push button with a name, caption and hint, usable from any editor page, and the emergency form should use it without changing its buttons.

Right now the emergency-system form has an anonymous-namespace MakeButton that creates a QPushButton with the given caption and parent, sets its objectName, and sets a tooltip only when the hint is not empty. The list-editor code holds a MakeBitBtn that does exactly the same, declared in its header next to SetUpListTable, with the hint defaulting to empty. The form keeps its own copy probably because that header brings in the whole list-editor page, which a settings form has no business depending on. That is the real need: the helper lives in the wrong place.

I will move MakeBitBtn into its own small common header under editors/common, ui_bit_button.h, and take its definition and declaration out of the list-editor files. The emergency form then includes that header, drops MakeButton, and calls MakeBitBtn with the same object names (AddBitBtn, DeleteBitBtn, MoveUpBitBtn, MoveDownBitBtn), the same captions, and the same Shift hints for Up and Down. I prefer this to having the form include the list-editor header, because that would keep the wrong dependency. It is also better than leaving the duplicate in place.

The default empty hint has to stay on the new declaration, or the Add and Delete calls will not compile. Any file that used MakeBitBtn through the list-editor header now needs the new include. That covers the channel, zone, contact and member-list editors, and I should grep for any others. The clicked connections and the repeat logic for the move buttons are unchanged. A test should check that each button on the emergency form has the expected objectName and caption, and that only Up and Down carry a tooltip, so the object names other code may look buttons up by are still there.